The multiband editor needs several interaction fixes. Controls for inactive bands, or ones that do nothing in the current state, should be visibly dimmed. The mouse wheel over the band strip should step the selection through the active bands. Holding Shift+Ctrl should solo bands while the keys are down. The help overlay should explain these regions. Choosing a quality should apply to every running instance. A quality menu closed after its window has gone must do nothing.

Right now a single `buttonClicked` handles selection, active toggles, gain reset and band ordering inline. `setQualityOfAll` is a private member, so the quality menu's answer has to come back through a live editor. I'll split the button work into `bandSelectionClicked`, `bandActiveClicked`, `resetGains` and `orderBandsByFrequency`. The quality answer moves to a static `qualityMenuCallback (int, Component*)`, which returns early for a dismissed menu (result 0) or a null editor. The setter becomes a public static `setQualityOfAllInstances` that reaches instances whose windows are closed. Solo keys are tricky. `modifierKeysChanged` only arrives when the editor has keyboard focus, so I also poll from `refreshFromProcessor` on every tick. `lastPolledSoloKeys` keeps a held chord from firing again. Both paths go through `handleSoloKeys`. Dimming goes in the `updateControlDimming` override, with per-band helpers, and a pending flag so the work can be deferred.

Group edits move to the selection buttons' toggle state. Each selected band gets its start value plus the same delta, clamped to 0..1, with NaN treated as 0, so one band clamping never bends the others. I'll also start the processor and front-end gestures before the group-drag setup. The test accessor needs hooks for the dimming flag, host bypass, solo-by-keys state, `handleSoloKeys` and the quality result. Tests should cover: press and release of Shift+Ctrl toggling solo exactly once; a dismissed or editor-less quality result changing nothing; and clamped group offsets.